When a client has just been brought back to life at the temple, using the resurrection service on them again should do nothing. It should not use up stock, take more money or change their life. Otherwise a living client can be charged for a resurrection they do not need.

The existing resurrection test covers one use of `Service_Utiliser` on a dead client. It checks that the client comes back with half of `Definir_MaxVie()`, that the effect becomes `Actif` with `TypeEffet` 0, and that the effect is centred over the house. Nothing covers a second use once the client is alive. I suspect the service does not check whether the client actually needs resurrecting, so it may take stock and money again or reset `Vie`. I still need to read `Service_Utiliser` to see what it checks now.

The fix I want is an early return when the client is not dead, placed before any stock or money is touched. The open question is whether "dead" means a flag on the client or `Vie` at zero. I'll follow whatever the first resurrection path already uses, so the two paths can't drift apart. Restarting the visual effect on a living client would also be wrong, though I won't assert that here.

For the test, I'll extend the existing one rather than add a new case, because it already sets up a freshly resurrected client. I'll call `Service_Utiliser(client, P(), 0)` again and pin three values. Temple stock should stay at 1.0, the client's money should stay at 60.0, and `Vie` should still equal half of `Definir_MaxVie()`.